Every wimlib operation started from the browser opens a progress dialog with the same generic program title. Extracting an image, adding a folder, deleting a path and optimising a WIM all look identical in the title bar and the taskbar. When several of these run, or when one is left in the background, the user cannot tell which operation a dialog belongs to. Each progress dialog should instead be titled after the command it runs: "Kestrel - " followed by that command's localised name. Tasks that have no specific title should keep the program title as before.

The browser's command helpers (ExtractImageTask, ExtractItemTask, AddImageTask, AddItemTask, DeleteImageTask, DeletePathTask, OptimiseTask) each fill in a WIMLIBTASK with its kind, WIM path, source path, image and flags. None of them says what the user asked for in human terms. WimlibTaskDialog calls setWindowTitle(ProgramTitle()) for every task, so the dialog has nothing more specific to show. Adding a title to the dialog means carrying it in from wherever the task is built.

I considered having the dialog map Kind to a language string itself. I am rejecting that because it couples the dialog to browser command naming. It would also give ExtractItemTask and ExtractImageTask the same label only by accident of a switch. I'll add a QString Title to WIMLIBTASK instead. The dialog uses it when it is non-empty and falls back to ProgramTitle() otherwise. Any other code that builds a WIMLIBTASK (probably in other pages; that still needs a look) keeps its current behaviour without being touched.

In the browser commands file, a small static helper taskTitle(n) returns "Kestrel - " plus GetLanguageString(n). This needs common/language.h included. The language indices per command are:
- 323 for both extract variants, so extracting a whole image and extracting an item share a title.
- 325 for adding an image.
- 327 for adding an item.
- 328 for deleting an image.
- 331 for deleting a path.
- 351 for optimise.

OptimiseTask covers both rebuild and recompress, so its title does not change with the recompress flag. I should confirm these indices are the command names used in the browser's menus, so that the title matches what the user clicked. The "Kestrel - " prefix is a literal, not localised, which matches treating the product name as fixed.

On edge cases: an empty Title must keep the old program title, so the dialog check is on isEmpty rather than on a null string. Title is set at construction in each helper, so callers that copy or tweak a task afterwards keep it. If a language string is missing, the title degrades to whatever GetLanguageString returns for that index, which is acceptable.

The test should build one task through each helper with throwaway arguments. It then checks that task.Title equals "Kestrel - " plus GetLanguageString(n) for the expected index, and streams n so a failure names the case. Comparing against GetLanguageString rather than hardcoded English keeps the test independent of the active language. It also pins down that both extract helpers share 323. The dialog fallback is simple enough that I won't add a widget test for it.